When a server does not answer SIZE, publishing takes it at its word: an upload the server reports as complete counts as done even if the server kept only part of the page. Such servers can then leave a truncated page live without anyone being told. The stored copy should still be checked against the page some other way. If the server cannot confirm the copy at all, publishing should say so and stop. It should also report what is left on the server, both when the live page was left alone and when the page was sent straight to its name and is now incomplete.

Today the check after each upload relies on the server's SIZE answer. When SIZE is refused there is nothing to compare, and the test says it directly: "A server that does not answer SIZE is taken at its word." The publish then completes with no box. That is fine when the server kept the whole page. It is wrong when the server kept a quarter of it, and a truncated rd0001.html can go live with no warning. The check is made only against the size answer, not against what the server actually holds, and that is the cause.

The code already has a way to find a file's size in the folder listing (listedSize). I want a remoteSize that uses the SIZE reply when there is one and falls back to the listing. If both fail, the last source is the file itself. I can read the copy back and compare it with the page. I'll wrap this in heldByServer, returning Page, Part, Other or Unknown. A sayUnconfirmed then turns the result into the user's message and ends the session. The wording depends on whether the upload went to a temporary name, in which case the live page was left as it was, or straight to its own name, in which case that page is now incomplete or damaged.

I considered two other approaches. One is to refuse every server that gives no size. That is too strict, because servers that keep whole pages would lose publishing. The other is to always read the file back. That doubles the traffic when a size is available for free. So the order is SIZE, then listing, then read-back, and only if all three fail do I report that nothing could be confirmed. That message names the missing SIZE and listing sizes and suggests publishing again later or to a server that gives sizes.

The read-back needs care. I only need pageBytes + 1 bytes, since the extra byte reveals a copy longer than the page. The write callback stops the transfer once that limit is reached. That stop shows up as CURLE_WRITE_ERROR, so it must count as a successful read when the buffer is exactly full. The content-length that libcurl would learn on its own should be ignored here. After reading, I compare the bytes with the start of the page. A match means Page. A copy at least as long as the page that does not match means Other. A shorter copy is Part, with its length reported as the stored size. If the read fails, for example RETR is refused, the result is Unknown.

The test server needs new quirks to cover this. NoSizeKeepsParts hides SIZE so the listing must catch the shortfall. NoListingKeepsParts refuses LIST as well, so the read-back must catch it. NoRenamesNoSizeKeeps uploads straight to the name with no SIZE. TakesOnlyUploads answers neither SIZE nor LIST and refuses RETR. The Python side needs flags for no list, keeps and keepsnamed so these combine cleanly. The list of servers that do no renames must include the new no-rename quirk.

The test should pin the exact message and the live bytes afterwards for each quirk. Where a temporary name was used, rd0001.html should still read "<html>live</html>". Where the page went straight to its name, it should read "<html". The former NoSize case becomes a loop over NoSize and NoSizeNoListing, checking that a server which keeps whole pages is confirmed by its listing or by the read-back. Each iteration resets the live page and removes rd0002.html first, so the publish is checked from the same starting point every time and no leftover file hides a stale temporary copy.